In rendered songs, sections with drums start abruptly: nothing marks the boundary when a new drum section begins. A crash cymbal should be heard at the downbeat of the first bar of each drum section, so that the song's structure is audible.

The renderer walks each section bar by bar. When sec.drums is set, it places kick and the other drum hits on the 16 steps of song.drums, plus an optional fill on the last bar. No drum voice accents the first bar, so a section change is heard only through the chords. I'll add a cymbal voice beside the other drum methods. It is high-passed noise from one SVF near 6 kHz, blended with a resonant band around 9 kHz from a second SVF. A fast attack ramp keeps the onset from clicking, and an exponential decay over about 1.6 seconds gives a crash-like tail. It mixes in through mix_.add with its own pan and sends, like the other voices probably do.

I'll trigger it where b == 0 inside the sec.drums branch. That way it fires once per drum section and never in sections without drums. Its gain is set low so it sits under the kick. A section that is only one bar long and has a fill gets both the cymbal and the fill bar, which seems fine. The tail can run past the section end, so I need to check that mix_.add copes with indices beyond the buffer. A test should check for high-frequency energy at the start of each drum section and none at sections without drums.